The web remote has no access to the playback schedule, so scheduled actions cannot be seen or managed from a browser. This holds in both the normal windowed start and the headless start. The web remote should be able to reach the schedule in both modes, so headless installs can be scheduled remotely too.

Right now main builds the shell, playlist, runner and PlayerStateServices, then hands WebRemoteServices only the playlist, runner and player state. Nothing related to scheduling is created there. RunHeadless wires the same services in the same order, so it lacks the schedule in the same way. To expose scheduling over the web, a schedule service has to exist before WebRemoteServices is built. It is constructed from shell, playlist, runner and playerState, and it passes a ScheduleAccess handle to the web layer. I construct it right after playerState, since it depends on it.

I give the new WebRemoteServices parameter a default of an empty ScheduleAccess. Other callers then keep compiling, and the web layer can treat an empty handle as "no schedule". Whether those endpoints behave sensibly with an empty handle still needs checking. Both entry points have to change together, or headless and GUI would drift apart. A test should confirm that the web server sees the schedule in both modes and still works when given an empty handle.